Building the longest-match table walks the new image one flash-buffer-sized piece at a time, in a serial loop in the caller. The whole image should be handed to match collection in a single call, so that call can split and schedule the pieces itself, for example across threads. Any failure should still report which piece went wrong.

Today diff_lcs_build loops over lcs->new_pieces. For each k it computes the offset k * flash_buf, clamps the length to what remains of new_len, and calls collect_piece_matches for that one slice. If a call fails, it logs the piece index k and frees the lcs. Because the caller owns the loop, pieces can only run one after another, and the splitting rule lives outside the matcher. The other pieces of this work bring in a parallel helper, so the per-piece loop should probably move into collect_piece_matches. I'll pass it the whole new_img and new_len plus flash_buf, and it splits the image the same way.

Failure reporting needs an out-parameter, failed, so the error log can still name a piece index. The accumulated matched count also has to stay correct when pieces finish in any order. The kModeComOnly early return, the matched == 0 recommendation and lcs_order all stay as they are. The collect_piece_matches declaration and its other callers, if there are any, still need a look. Tests should check that the generated lcs is identical to the old piece-by-piece result, including a short final piece and an image that is an exact multiple of flash_buf. They should also check that a forced failure returns nullptr and logs an index.